Headless test scripts can only hang up the line while the program waits for a key. They cannot simulate a hangup that arrives while the program is pausing or sleeping. The script format should accept "hangup pause" so that tests can check how the program behaves when the connection drops mid-pause.

Today `key_waiting` is the only place the headless driver acts on a `HANGUP` event. When the next scripted event is a hangup, it advances `headless.next` and calls `devices_hangup()`. A hangup can therefore only land at a key poll. The `sleep_until` path just moves `headless.ticks` forward and resets `polls_in_tick`, so nothing can fire during a pause. I am adding a distinct event kind, `HANGUP_IN_PAUSE`, which the parser produces from "hangup pause". `sleep_until` consumes it before advancing the clock, after checking that `headless.next` is still within the events, since `sleep_until` has no end-of-script shutdown of its own.

`key_waiting` also treats the new kind like a plain hangup, so a script whose pause never comes still hangs up at the next key poll instead of stalling. A separate kind seems cleaner than making every hangup fire in `sleep_until`, because plain "hangup" keeps its current timing and existing scripts are unaffected. A test should pin down that a "hangup pause" fires during a pause, before any further key is read, and that plain "hangup" behaves as before.